Zone reloads on the in-memory backend can be held off indefinitely by ongoing query traffic. If sessions keep the zone's shared lock held at every moment, with lifetimes that overlap, a reload of that zone never gets to swap in the new data. It only completes once the readers pause. On a busy server this means a zone edit may never take effect. A reload should finish within a bounded time even while overlapping queries continue, and queries that start after it should see the new records.

Today `Session::open` takes a shared lock through the `RwGuarded` guard and keeps it for the session's whole lifetime. A reload needs the exclusive side of the same lock to swap the zone data. The underlying reader/writer lock probably makes no promise to favour writers. So when several sessions overlap in time, some reader always holds the shared side, new readers keep getting in, and the writer waits until traffic stops. That is starvation, not deadlock, which is why the existing `ConcurrentReadersDuringReloads` test does not catch it.

My plan is to change the guarding so that a waiting writer stops new shared acquisitions. Readers already inside still finish normally, and the reload then goes ahead. Another route the code seems to invite is shortening reader hold times with the guard's `release()`. That does not fix the problem, because overlapping readers still starve the writer, and releasing early leaves an unusable guard. I am removing `release()` from the guard, and I need to check that nothing still calls it. One edge case also needs a look: a thread that takes the shared lock again while already holding it could block behind a waiting writer, so I must confirm no path does that. The existing concurrent-reload test must keep passing.

The new test loads a zone and then rewrites the file with a different record. It starts four reader threads, each of which opens a session and sleeps 2 ms while holding it, so the shared lock stays held. Once every reader has opened at least once, it starts a reload thread. It waits up to ten seconds for the reload to finish, then stops and joins the readers. It asserts that the reload finished before the readers were told to stop, and that `new.example.com.` now resolves. The test needs `<chrono>`.